Packages can now carry a second, SHA-256 signature record after the first one, but the signed package reader's tests say nothing about it. I want them to pin down how the reader treats that record. With a modern key, it should read the second record and nothing after it, and accept the package when both signatures hold. A package with only stray bytes after the first record should be refused. When no key is passed, this build's built-in modern-key slot should decide, and an empty slot should leave today's behaviour unchanged. Installers in the field depend on exactly this.

The reader's tests today cover the first record only. One of them builds a package with a long run of filler after the record and checks two things: the reader reads no further than the end of the archive plus kSignatureRecordBytes, and trailer_size() equals that record size. Another confirms that a reader built with no explicit key accepts packages signed with the repository test key and refuses others. The package helper leaves ten stray bytes after the record. Until now those bytes have simply been tolerated, and that is the behaviour an unconfigured installer has to keep.

The second record changes what "the trailer" means. When the reader holds a modern key, the bytes after the first record are no longer free space. They must be a well-formed second record whose RSA-3072 signature covers everything up to and including the first record. I want a test that mirrors the existing long-trailer one. It should cut the package back to the end of the first record, sign that with the modern test key, append the built record, then pad with several megabytes. Under that setup the reader must open, report modern_verified(), stop reading at the end of the second record, report a trailer of both record sizes, and still hand out the first entry. The same reader and keys on the original package with its ten stray bytes must fail with kCodeDamagedPackage and verdict kModernBadRecord, and must not claim modern verification. Putting both cases in one test shows that the stray bytes are refused only because a modern key is present.

The installer itself passes no modern key, so the second check is decided by the built-in slot, g_modern_key_slot, with its key bytes and required flag. Mocking the lookup would test nothing real. Instead the test writes the slot directly, the way the build or kestpack would fill it, and restores it afterwards. Before writing, it reads the current contents with ReadBuiltinModernKeyDer and asserts the slot's key bytes are all zeros. A build that carries its own modern key would make the table meaningless, so the test should fail loudly there rather than quietly change that build's key.

The table should cover each meaningful state of the slot. An unfilled slot must pass both the old layout with stray bytes and the layout with both records. A filled slot must pass both records and reject stray bytes with kModernBadRecord. A filled and required slot must pass both records. A required flag with no key must refuse everything with kBadKey instead of silently skipping the check. A key whose DER is damaged inside the modulus length, so it no longer parses, must also yield kBadKey. The test should also check that the DER of the modern test key is exactly kModernKeyDerBytes long, or the slot copy would be wrong.

For each row I check both that Open() agrees with whether the verdict is kPass and that verdict() is exactly the expected one. That way a refusal for the wrong reason still fails. Each row uses a fresh TestSource seeked to the archive offset.

This relies on the reader accepting an optional modern key alongside the RSA key, and exposing modern_verified() and the new verdict values. The companion work in the record builder, the key slot and kestpack supplies those. I still need to confirm that the reader's constructor defaults keep the existing three-argument calls in this file compiling.